Three GUI test files each carry their own copy of the same helper, one that registers an account on the dev server through a client-core session before a test starts. These copies can drift apart, and every new on-screen test that needs an account tends to paste a fourth one. I want one shared way to create accounts in tests, behaving exactly as the copies do now.

Each file defines a file-local `register_account` that does the same thing. It builds a `ClientApp` with the server, name and password set and `register_mode` on, then takes `default_core_ports(nullptr)` and calls `submit_login`. After that it runs `run_core_frame` every 5 ms until `account_id` is set or 10 s pass, and returns whether an id arrived. The idle-window file, the shell test and the side-panels test hold near-identical copies, differing only in their comments. Tests already share setup through the test fixtures, and `app_fixture` already lives in `quorin::test` next to `test_app_start`. So I'll move the helper there as `test::register_account` rather than starting a new header.

The body stays the same. The `.cpp` gets the includes it now needs (`ui/apply_events.h`, `ui/login.h`, `<chrono>`, `<thread>`), and it spells out `std::chrono::seconds(10)` and `milliseconds(5)`. That way the file doesn't need the literals namespace the test files pull in. The header comment should state the contract: true once the server has welcomed the account, giving up after 10 s. Each caller includes `app_fixture.h` and calls the qualified name. That includes the two accounts in the side-panels test.

The existing tests are the check. The idle-window sign-in, the shell tray test and the two-account channel test should still register their accounts and pass. I still need to check that each test target links the fixture source.